Several save paths (periods, plan quantities, mapping, groups, resources, plan quantities by job) need to keep text fields that the load read from bytes that are not UTF-8. Left unedited, such a field should be written back with its stored bytes. The tests that check this need the same helpers in more than one test file: a whole-row dump of a table and a sorted listing of a plan's quantities. Today each helper lives privately in a single test file. They should be shared so every new byte-preservation test can compare rows the same way.

Right now `wholeRows` is a file-local function in the periods-columns test. It dumps every column of the selected rows as typeof and hex, sorted by the whole concatenated row string, so that fresh rowids from a save don't matter. `planQuantities` is local to the replaced-cases test. It takes an unused `ProgramState&` so it fits the case table's callback signature. The save code is gaining a texts argument to `readKept`, built by `FieldsHoldingTextsAsRead`, for periods, quantities, mapping, groups, resources and the plan. Each of those wants a test showing that a non-UTF-8 text comes back byte for byte, and hex is the only honest way to compare those bytes. Copying the two helpers into each new test would invite drift.

So I'll move both into the shared inline test header, next to `sortedRows` and `inTransaction`. `wholeRows` uses `EXPECT_TRUE`, so the header now needs gtest. `planQuantities` reads `PeriodPlan`, so the header needs the plan model header too. I'll drop the unused state parameter from `planQuantities`. That makes the replaced-cases table wrap it in a small lambda, which is a smaller cost than forcing every other caller to pass state it doesn't use. The two original local definitions have to go, or the two test files would carry duplicate definitions of the same name.

The behaviour should stay the same. `wholeRows` still sorts via ORDER BY 1 on the concatenated string, and `planQuantities` still skips empty period cells and sorts its lines. Existing tests that use them should give the same results after the move. New tests can then pin that a save leaves invalid-UTF-8 keys such as Period_Name and Item_Number with their original hex.